When switching to the line list, the app raises a loading overlay, and it never goes away. This happens whether the controller answers with lines, with more lines, or refuses. The overlay stays over the pages for good and keeps the spinner drawing. It should close as soon as the line list answer arrives, whatever that answer is.

The switch makes the item named "loading" visible while it waits for the first line list. Nothing reliably hides it when Controller emits getLineListStatus. If the answer only dismisses the overlay on success, or only for a fresh list and not an append, the overlay can stick around forever. It then blocks the pages and keeps the spinner animating for nothing. The fix belongs in whatever handles getLineListStatus on the QML side: it should hide "loading" on every answer, before acting on status or isAppend. The exact handler still needs a look. Hiding it unconditionally is simpler and harder to get wrong than hiding it in each branch.

The test should find the "loading" item under m_main and force it visible. It then emits getLineListStatus directly and checks the overlay is hidden. It should be data-driven over three cases: a success, an appended success, and a refusal. That pins down that neither the failure path nor the append path leaves the overlay up.